The command-line option parser is hand-written and narrower than the usual conventions: a short option must stand alone, so clustered flags or a value attached to its short option, as in "-xVALUE", are refused as unknown. Options should be parsed the standard getopt way, keeping today's errors for unknown, repeated or malformed options.

Today ParseArguments walks argv from a `first` index by hand. It treats "-", empty strings and anything not starting with '-' as operands, and "--" as the end of the options. It splits "--name=VALUE" itself, and it accepts a short option only when the argument is exactly two characters long. Anything else gets "unknown option". Rather than extend that loop, I'll hand the work to getopt_long, which already handles clustering, attached values and "--". It needs a program name in slot 0 and it permutes its array, so I'll copy the caller's pointers into a local vector behind a placeholder name. The `first` parameter then goes away, and callers pass argc and argv already offset, which means every call site needs updating.

Each rule gets a long code of 256 plus its index so it cannot clash with a short character. A leading ':' in the short string separates a missing value from an unknown option. I'll set opterr to 0 and reset optind to 0 so that several commands in one process each get a fresh scan. optopt can be 0 for an unknown long name, and no rule should match that. Detecting a repeated option stays my job. Tests should cover "-xVALUE", clustered flags, "--name=VALUE", "--", a lone "-", a missing value, a value given to a flag, an unknown long option, a repeated option, and two parses in a row.